When a column or row being summed holds NaNs of both signs, the sign of the NaN printed for the total can differ between builds or compilers, because it depends on how the addition is carried out. The printed total should come out the same regardless of compiler or optimisation, so outputs can be compared reliably across builds.

Right now sum_vertical adds each unflagged row into sums[c] with a plain +=. sum_horizontal does the same for the unmarked cells of a row, adding them into a local sum that starts at 0. Once a NaN enters the sum, every later addition is NaN plus something. If the other operand is also a NaN, IEEE arithmetic does not pin down which NaN's sign and payload survive. In practice that can vary with how the compiler orders the operands or vectorises the loop. So a column holding both +NaN and -NaN can print "nan" or "-nan" depending on the build.

I plan to add a small helper in an anonymous namespace that returns the running sum unchanged once it is NaN, and otherwise returns sum + v. It uses std::isnan, so I also need <cmath>. The first NaN reached in row or column order then decides the result for good. I prefer this to special-casing each call site, because both loops call the same one-line function. Finite values and infinities behave exactly as before. An inf plus -inf still produces a NaN, which then sticks. A test should sum a column and a row containing -NaN followed by +NaN, and the reverse order, and check that the printed sign follows the first NaN reached.